The worker pool's lock rules exist only as "guarded by m_selection" comments. The same is true of several other classes in the server: the repeated-log-line filter, the access manager, the watchdog and the memory-tree manager. Nothing checks these comments. A new helper that touches the worker table, the next index or the peak-busy count without holding the selection lock would build cleanly, and the race would show only under load. We want Clang's thread-safety analysis to enforce these rules at build time, so that such a mistake becomes a compile warning. Runtime behaviour must not change.

The pool serialises everything through one `std::mutex m_selection`. `Start`, `GetOpenThread`, `RetireIdle` and `StopAll` each take it with a `std::lock_guard`. The private helpers `AddWorker`, `RemoveWorker`, `BusyCount` and `NoteBusy` touch `m_workers`, `m_nNext`, `m_nPeakBusy` and the count with no lock of their own. They are correct only because every caller already holds the lock. The fields carry trailing comments that record this, but the compiler never checks them.

Clang's analysis can only reason about a type marked as a capability. It can only reason about a scope if that scope's guard is marked as acquiring and releasing the capability. The standard `std::mutex` and `std::lock_guard` are probably not annotated on every standard library we build with, so annotating the fields here would achieve little. I'll swap the mutex for the project's annotated plain mutex and its scoped lock, which behave the same but carry the attributes. I'll then turn each comment into the matching annotation: `TREL_GUARDED_BY(m_selection)` on the guarded fields and `TREL_REQUIRES(m_selection)` on the four helpers. Once that is done, a call to `AddWorker` from outside a locked scope is flagged at compile time. The change also doubles as documentation on the declaration itself. The lock is taken and released at the same points as before.

Not every comment becomes an annotation. `m_nCount` is a `std::atomic<int>` that is written under the lock but is probably read lock-free somewhere for a cheap answer. Marking it guarded would warn on those reads or push a lock into them, so I'll leave it atomic and keep its comment as "written under m_selection". `m_idleTime`, the message pointers, `m_source` and the shutdown event never had a guarded comment, and I won't invent one. Whether `m_idleTime` is ever changed while workers run still needs a look.

Two syntax details need care. On fields with default member initialisers, the attribute must sit between the name and the initialiser. For `m_windowStart` that means before the `{}`. `BusyCount` is const while the mutex member is not mutable. That is fine for a requires-annotation, because the method only asserts the lock is held and never takes it. The other bodies need no edits, since every public entry point already takes the lock before reaching a helper. If the analysis complains anywhere, that is a real finding, not noise to suppress.

The same conversion goes across the other classes at the same time so the codebase has one convention. The watchdog is the awkward one because `std::condition_variable` needs the raw `std::unique_lock`. It will wait through the guard's native handle, and its predicate lambda needs its own requires-annotation, since the analysis does not see into lambdas. In this file I should also check whether `<mutex>` is still needed once the standard mutex is gone, as the other headers drop it.

For testing, the key check is a Clang build with thread-safety warnings enabled, which must come out clean for this class. Ideally there is also a deliberate misuse, such as calling `NoteBusy` unlocked, that produces the warning, to prove the annotations are live. The existing behavioural tests should pass unchanged. `Start` still clamps the count to between 1 and `kMaxWorkers`. `RetireIdle` still returns 0 inside the idle window and keeps at least the larger of the start count and the peak busy count. `StopAll` still ends every worker.